The ftp:// address parsing lives only in the run engine, so the designer keeps its own separate copy for splitting a login's password from a setting. The two can drift apart on what counts as a password. Both sides should share one parser so they always agree.

Here, settingSecrets collects every secret that must never show up in output. That means the e-mail password, the two ODBC passwords, and each FTP password found in the log file list and the output HTML file list, taken through ftpPasswordsIn. Today that helper sits in the run engine's FTP address header. The designer parses the same "ftp://host/path user password" form with its own parseEntry, so masking and secret gathering rest on two readings of one syntax.

I am moving the address helpers out of run/ into a shared header inside namespace sestral, and the designer will use them instead of its copy. In this file that means pointing the include at the new location and calling sestral::ftpPasswordsIn. This code is probably outside that namespace. I prefer explicit qualification over a using-declaration so the origin stays visible, matching how the engine callers of parseFtpAddress, describeFtpAddress and FtpAddress will read. Comments that name the old header path need updating too. Nothing about which passwords are found should change. A test should pin that settingSecrets still returns the passwords from both lists, entries without a password add none, and the non-FTP secrets still come first.